The monotonic clock, the nanoseconds-per-millisecond constant and the sleep-until-deadline helper sit in the SDL layer. Code with no tie to SDL still has to reach into the SDL namespace for them: the X11 frame-extents probe, the benchmark recorder and these timing tools. The recorder even keeps its own copy of the constant. These timing basics should have one home that is independent of SDL, and every caller should use it.

This small timing benchmark takes a start time, waits to each deadline through EventWait, and records how late each wake is. It also measures CPU use against the elapsed wall time. Every one of those readings goes through gulpo::sdl::monotonicNanoseconds(). The clock has nothing to do with SDL. Because of that, the X11 probe and the bench code pull in an SDL name just to read the time, and the recorder defines a private kNanosPerMs.

I am moving the clock, kNanosPerMs and sleepUntil into a gulpo::host namespace. Every caller switches to the new home at the same time. I do not leave aliases in sdl, so no caller is left using the old name. In this file the only change is that the four clock reads now name host. The deadline arithmetic, the wait loop and the output stay exactly as they are. That means the benchmark's numbers should be the same as before. EventWait, the X11 code, the bare benchmark and the recorder need the same rename. The recorder also drops its duplicate constant. Each of those files probably needs the new host header included, and that still needs checking file by file. There is no new behaviour to pin down, so a clean build plus the existing benchmarks running unchanged is the real check.